The main window only holds empty spots for the alarm side. The archive day controls area is a blank placeholder widget, and the event panel is an empty container. Status bar panel 1 shows plain link text. Nothing reacts to the fire confirmation button, Ctrl+Enter or F8. The window should show the archive day's event list and working day navigation (back, forward, date picking). It should show the link state as an indicator. It should let the operator confirm a fire and jump to the next object in fire status. Until then the operator cannot see or act on alarms from this window.

Today MainWindow hands out two bare QWidget pointers, dayControlsPlaceholder() and eventPanel(). These are an empty area named "DayControls" in the filter panel and a "PanelEvents" widget with an empty vertical layout. The status bar is three identical QLabels in m_statusPanels, with minimum widths 200, 200 and 160. Panel 1's text is set through setLinkText. The confirm toolbar button starts disabled and nothing is wired to it. The window was designed as a thin view of the ObjectRegistry, but it has no view of the alarm side at all.

I want the window to stay thin, so it won't own the alarm logic. It gets a const AlarmCenter pointer through setAlarmCenter, set once before the window shows. It renders from that pointer: showDay for the archive day (date label, picker, day buttons, weekday) and showEvents when the event list is rebuilt. Operator intent goes out as signals: confirmRequested, nextFireRequested, selectionChanged, eventFilterChosen, dayBackRequested, dayForwardRequested and datePicked. The application owns AlarmCenter and connects these, the same way the window already raises closeRequested. A settable pointer is better than a constructor argument here. The app creates the window from the registry and texts and starts today's archive afterwards. The header only forward-declares AlarmCenter, but it has to include event_list.h because the eventFilterChosen signal carries an EventFilter by value.

The placeholders become real types: DayControls replaces m_dayControls, and EventPanel lives inside a plain m_eventArea container. That container has to exist before the alarm center arrives, since the splitter is built in the constructor. The panel itself can only be built once the event list is known. The status bar splits into m_statusPanel0, a LinkIndicatorWidget and a weekday label. setLinkText turns into setLink(up, activity) plus setLinkPanelText, so the indicator can animate while the text stays separate. Callers of the old setLinkText and dayControlsPlaceholder have to move to the new names. The app side now creates the alarms, starts the archive, calls setAlarmCenter and showDay, then connects the window.

For edge cases, the event list cells read server tables that disappear after a lost link, so setEventTablesPresent lets the model draw blanks rather than decode against missing tables. Ctrl+Enter must only fire confirmRequested while the confirm button is enabled. Because the button is checkable, it should uncheck itself on click, since confirming is a command and not a state. F8 needs to move the object list selection exactly as a click would, so selectListRow goes through the normal row-selection path and selectionChanged still fires. The window passes an app-date value through datePicked rather than a QDate. The conversion lives in the window so the core stays free of Qt.

Tests should pin these down. Ctrl+Enter emits confirmRequested only while the button is enabled. Clicking the button leaves it unchecked and emits once. F8 emits nextFireRequested. selectListRow changes the current row and emits selectionChanged. The day buttons and date picker forward to the matching signals with the right date. Toggling tables present off blanks the event cells without changing the row count.